The picture box that stands in for a button is a plain widget. It has its own MouseDown, MouseUp and Click signals, its own accessibility wrapper and its own timed press. It should behave as a real Qt button so that callers, assistive technology and keyboard users all get the standard button behaviour. The order of pressed, released and clicked must stay as it is today for any mouse button, including the right button.

Today rt::PictureBox derives from QWidget. It emits MouseDown on every press and MouseUp on release, then Click, which seems to depend on no buttons still being held. It installs a hand-written PictureBoxAccessible that offers a Press action bound to Space. animatePress drives a single-shot timer that emits MouseDown now and MouseUp plus Click after a delay. All of this copies what QAbstractButton already gives. I'll derive from QAbstractButton instead. I'll keep the Window background role so the design colour still shows rather than a button face, and I'll let a HeldKey handle the key.

QAbstractButton answers only the left button, so in the press and release handlers I'll rebuild each event as if the left button made it. A second button pressed while the box is already down must be ignored. Callers such as Form1 need to switch to pressed, released and clicked. The test should right-click the box and check that the events come out as down, up, click.